The settings form lays out its controls and builds its Arial fonts with private copies of the twips-to-pixels and point-size scaling that the story forms also carry. The copies have already drifted apart. Every game form should place controls and scale fonts the same way, from one place.

In frmSettings::layOut, the place lambda calls setGeometry with x() and y() of the design rectangle. It does not clamp, so a rectangle that rounds to a negative width or height is passed straight to Qt. The font lambda builds an Arial QFont sized by ScaleFactors[2], with a floor of 1 point. StoryForm has its own placeTwips and arial members with the same idea, and there placeTwips clamps widths and heights at zero. Since x and y already live on GameForm, the helpers belong there too, beside them.

I'll move placeTwips, both overloads, and arial out of StoryForm into GameForm and drop them from StoryForm's header. frmSettings then keeps thin place and font lambdas that forward to them, so its long list of calls stays as it is. This quietly gains the zero clamp for the settings form. GameForm::px goes away. I still need to check that nothing else calls it, and that TwipRect is visible to GameForm's header, probably through including scaling.h. A test should pin down two things. First, a control placed by frmSettings lands on the same pixels as before at ordinary scale factors. Second, at tiny scale factors the font stays at least 1 point and no geometry comes out negative.